The application has no central place to reach the program's commands. Menus, shortcuts and other modules cannot run a command just by its name. There is also no entry point on the application object for opening find and replace over the active editor. The main menu and the editor operations being wired up now need both. The find and replace window itself is not built yet, so for now users should get a clear "not available yet" notice instead of nothing happening.

TTsApp already holds the main form and code-editors interfaces, the quitting flag and the settings. It has nothing that knows about the command list. The commands live in a separate module that registers itself later, so TTsApp cannot own or build the list. I'll store a non-owning TNuCmdList pointer with a getter and a setter, forward-declare the type in the header, and include shell/nu_cmd.h only in the implementation so the header stays light. The pointer starts null and is only set once the command module registers it. Because of that, ExecCmd returns an empty QVariant while it is null rather than dereferencing it, which is why QVariant is now included. Callers must treat an empty value as "no such command (yet)".

ShowFindReplaceForm goes on the app, because the request comes from the menu, not from a single editor. Until the real window exists it shows TFloatingNotice::ShowNotAvailableYet. Tests should cover three things: ExecCmd before registration returns an invalid QVariant, ExecCmd after SetCmdList delegates to the list, and GetCmdList returns what was set.